Clicking a scan in the protein window's scan list does not show a usable annotated spectrum. The chart is never really cleared or annotated: the calls that should do this are empty placeholders. Clicking a scan row should show exactly the result that row stands for in the spectrum window. It should carry the right sequence caption and fragment ladder, enable the tolerance control, and replace whatever an earlier click left behind.

Right now, this file of empty placeholders for pending review calls makes ClearChartForNewScan, MakeRefWorkscan, DrawPeptideA, DrawCIDfragments, SetSpectrumTitles and SwitchOffComparisonSeries all do nothing. StringGridScansClick calls several of these, so a click in the scan grid sets CurrentScan and the ladder but draws nothing. It also picks its result only from scan, protein and peptide IDs, which is ambiguous when one scan has several results. The annotation now belongs to TFormMain: MakeRefWorkscan, DrawCIDfragments and Showtheoretical are declared there. Clearing goes through FormChart->ClearChart, which ResetSearch calls as well. So I drop those placeholders here. This file then also needs empty bodies for the TFormChart and TFormOverscan members that nothing implements yet, so it includes their headers. That includes GpScan, PurgeScan, PopulateSubscans, selectaGLYCOscan and SelectFreeGlycanResult. I also add an empty MarkScanInPrecursorOverview.

The scan grid gains a hidden ResultID column, filled with the ScanResults index, so a click names its result directly. Its column count goes from 8 to 9. The test should check that clicking "103" sets CurrentResult to 2 and Lsequence to "PEPTIDER". It should also check that TbTolerance is enabled and that no blank InternalFragments entries survive. Clicking the empty last row should clear the chart and leave TbTolerance disabled.